The native evaluator code looks up generator and evaluator methods such as _resolve_tuple_field, _find_tuple_type_for_iterator and _not_found_error by bare string literals. It also compares AST node types such as "name", "sum", "named_range" and "set_of_tuples" against bare strings. A misspelled name compiles without complaint and only fails at runtime, often on an uncommon path such as an error branch. I want every method name and node-type name used in these lookups and comparisons checked when the code is built, with one spelling for each. Behaviour at runtime must not change.

In this file, field access and tuple handling call back into Python. eval_field_access asks the parent generator to _resolve_tuple_field. resolve_tuple_field_access_by_index calls _find_tuple_type_for_iterator on self, and in two separate branches it builds an exception through _not_found_error on the generator. search_expr walks the model and compares the "type" entry of dict nodes against "sum", "named_range" and "set_of_tuples". All of these names are plain char literals passed to tw::call or ev::str_eq. The same pattern appears across the sibling evaluator and code-generator files, for example _find_decl, _lookup_var_or_param, _eval_bound and "named_set_dimension".

The problem is that nothing ties these strings to anything. If a method is renamed on the Python side, or a literal picks up a typo, the build still succeeds. The failure shows up only when that branch runs. The _not_found_error calls are the worst case, because they sit on error paths that tests rarely reach, so a broken name there would surface as a confusing AttributeError in place of the intended message.

My fix is to stop spelling these names inline. I will use named constants: tw::method::_resolve_tuple_field and its siblings for method names, and ntype::name, ntype::sum, ntype::named_range and ntype::set_of_tuples for node-type values. With a constant, a misspelling is a compile error, and every method or node type has exactly one spelling to grep for. I could instead add a runtime check that validates each string against the class once at startup. That still only catches problems when the code runs, and it leaves the literals scattered, so I prefer the compile-time constants. tw::call therefore has to accept a tw::Method as the method argument, and ev::str_eq has to accept the node-type constants. Both need checking, and probably new overloads. The binop chain file keeps its spine-method table as tw::Method values and reads .name wherever it needs the raw string, so the method type must expose its text that way.

The scope needs care. Only method names and node-type values move to constants. Dict keys such as "type", "value", "iterators", "range", "name" and "tuple_type" stay as strings, because they are field keys and not node kinds. The message fragment "tuple field" passed to _not_found_error also stays, as do the ast and get lookups that go through tw::detail::iname and the declarations key. Keyword argument names such as "indices" and "env" are also left alone. I must not change the comparison semantics. The ev::str_eq calls should still give the same truth value for the same input, including when "type" is missing and qcore::get returns a default.

Other files need the same treatment in step with this one: name lookup and indexed-name evaluation, the binop add/sub spine, and the SciPy CSC dimension code. The constants also have to be declared somewhere, with a method-name table and a node-type table, and every constant used in this file needs an entry there.

Since behaviour should be identical, the existing evaluator tests are the main guard. Field access on a tuple-typed base should still resolve through _resolve_tuple_field. The by-index path should still return the right element. An unknown field should still raise the generator's not-found error for both the single-type and the scan-all-types branches. search_expr should still find the tuple_type of a set_of_tuples declaration through a sum over a named_range. A further useful test checks that every method constant names a method that really exists on the Python generator or evaluator class, so that the two sides cannot drift apart.